Of the bound classes, only PointMatcher can be pickled. GridMap, the result of pt_to_grid_map, and GridCorresponder offer to_bytes and from_bytes, but pickling either one fails. So they cannot go through copy, multiprocessing or a pickle-based cache. Each class also sets up its archiving in its own way, with different docstrings and error notes. I want all three to support to_bytes, from_bytes and pickling with the same behaviour and docs. A GridMap rebuilt from bytes or from a pickle should report the same count, indices and mapped values as the original.

There is already a shared helper, addArchiving<T>, that adds to_bytes, from_bytes and pickling. It only works when the bound C++ type is itself the archived object. GridMap, GridCorresponder and PointMatcher are all wrappers. GridMap holds an xcPtToGridMapResult plus binding state, GridCorresponder holds its tool, and PointMatcher holds its tool. So each of them hand-writes its own lambdas around storeToBytes and loadFromBytes. Only PointMatcher's defineArchiving adds a py::pickle pair. That gap is why the other two cannot be pickled.

Copying PointMatcher's pickle block into the other two would triple the duplication. I'd rather extend the helper. It will take a Holder type and an accessor that returns a reference to the archived object inside the holder. to_bytes, from_bytes and both pickle functions then go through access(self) or access(value). The old one-argument form stays as a thin overload that passes an identity accessor, so existing callers keep working. All three wrappers then make one call with a small lambda, and they get the shared docstrings, including the note about ptmatch.ArchiveError, for free.

GridMap is the awkward one, because it stores state the archive does not carry: count, which is the return value of xfPtToGridMap, and pointCount. The hand-written from_bytes patched these after loading by setting pointCount from the map size and recounting mapped entries. A generic unpickler cannot do that, since it only default-constructs the Holder and loads the result into it. So I'll remove the stored count and compute it from the map, counting entries whose x is not kUnmapped. I'll also add rows(), the larger of pointCount and the map size, and use it in indices and mapped. After a load, pointCount is zero and the map size decides the number of rows. After a live run that left the map empty, pointCount decides. runMap then no longer keeps xfPtToGridMap's return value. The new count probably equals that return value in every case, since both should count the points that got an index. That should be confirmed against the library and not just assumed.

One edge case stays. The archive does not record the point count. A result whose map came back empty therefore reloads with zero rows, not with one UNMAPPED row per input point. The old from_bytes behaved the same way, because it set pointCount from the map size. Pickling now exposes that path more widely, so I'll note it. Fixing it would need the count stored beside the result.

Beyond this file, GridCorresponder's binding drops its own lambdas for the accessor form. PointMatcher's defineArchiving goes away, and its docstrings become the helper's more general ones. Any other callers of addArchiving<T> should still compile through the overload, but that needs a check.

Tests should pickle and unpickle each of the three classes, and also round-trip each through copy.deepcopy. For GridMap, a run with several mapped points should give the same count, valid, indices and mapped arrays after to_bytes/from_bytes and after pickle. count should also match the number of True entries in mapped, both on a live result and on a loaded one. Feeding malformed bytes to from_bytes and to unpickling should still raise an ArchiveError subclass.